In the settings dialog, pressing Enter triggers the template's default button, "Отмена", and throws every change away. In the word field, Enter should add the entry instead. The dictionary chooser and the dialog's message boxes should show the Russian texts correctly. A path the system code page cannot hold should be refused with a warning instead of silently naming the wrong file.

Right now the dialog answers Enter through the template's default button, which is Cancel. That makes Enter a quiet way to lose work. I'm answering DM_GETDEFID myself in a new OnGetDefaultId handler. When wordEdit has the focus, it returns IDC_ENTRY_ADD. Everywhere else it returns IDOK, which the message table already ignores. The row has to come before the IDOK/IDCANCEL command rows. I prefer this over editing the template, because the choice depends on where the focus is. The test pump must send keys through IsDialogMessage, as a host's loop does. TypeKeys and PressKey should then confirm that Enter in the word field adds the entry and that Enter elsewhere leaves the dialog open.

The file chooser and the message box move to their wide versions, so the Russian texts arrive intact. The message boxes are now called in several places, and each one repeats the window-title lookup. I'm adding a Tell helper that takes a std::wstring and fetches the title with GetWindowTextW, which is why I need the string include. The file chooser now returns a wide path. The plug-in opens files by narrow names, so a path that does not convert gets a warning and is rejected.